On days when the Sun never sets and its lower transit falls near a half-minute (for example 80°30'N 100°E on 25 June 2031, around 00:22:30), the sunrise and sunset entries show transit times instead of "----". The path plan then probably fails to scan the whole day. Both entries should read "----" and the scan should cover the full day.

Today Twilights blanks a pair of phenomena only when their raw texts match. In polar day, HourAngleAt returns 180 for both sunrise and sunset because they sit at the lower transit. But each search converges on its own estimate, and when the transit is near 00:22:30 one search rounds to 0022 and the other to 0023. The texts then differ, and the "----" rule does not fire. The ListPath scan window probably takes that fake short night as its bounds. Comparing texts with a one-minute tolerance would be fragile. Instead, I'll have HourAngleAt report whether it held H at the upper or lower transit and keep that per phenomenon. The rule then blanks a pair only when both were held at the same transit, and a lone held phenomenon keeps its transit time. Because an event can fall just after 0 h UT, the convergence test also has to compare times modulo 24 h, so that 0.0006 and 24.0006 count as the same instant.

The test should pin down that PhenomenonTimes[4] and [5] are "----", and that ScanStart is 0 and ScanEnd is 86400 - kFixStepSeconds.